When deep detection cannot write one of its 22 bait files, the error box names only the first file that failed. The other writes are never tried, so the user fixes that one file, starts again, and then learns of the next. The user wants one message that names every file that could not be written, each with its reason, and the administrator hint when any failure was access denied. Nothing should be left behind, and a read-only file already sitting in a bait's place must stay untouched.

Today DeepDetect walks the bait pairs from baitPairs and writes each bait and its backup in turn. On the first FileOutcome failure it builds text::writeFailure for that single path, removes the files already written, appends any it could not remove under UndeletableHeading, shows the box and returns. So the loop stops early, and the message can hold only one file and one reason.

I'll move the writing into a private plantBaits that returns whether every write succeeded, and DeepDetect goes on to bump run_ and enter Deep mode only when it does. The loop goes on past failures. It keeps the written paths in one list and the failed path and reason in another, and ORs the accessDenied flags together. After the loop, if anything failed, it removes the written files as before and shows one box. To build that text, writeFailure takes a list of path and reason records plus a single accessDenied flag. It puts each failure on its own line and adds the administrator hint once at the end. I keep the cleanup and the undeletable list exactly as they are. Trying every write means the writes after the first failure also happen and then have to be undone. That costs a few extra file operations and is acceptable for the sake of a complete message.

Tests should pin down a few things. With two refused paths, the fake file system logs 22 writes and then the removal of the 20 written. Its store ends empty, the mode stays Idle, the timer is off, and the message lists both failures in order, then the hint. On the real page, a read-only file in a bait's place is named first in the message, keeps its content, and is the only file left.